When the monitor's tick arrives late after the month boundary during a connection, the seconds between the previous tick and the late tick are lost. The month split should happen at the month's first second, and the line's whole time should be booked in the month each part fell in.

Today RollOverDuringConnection takes only the state. It reads the elapsed seconds at the late tick, closes the segment there, sets MonthOffset from that value, and opens the new segment at state.TickTime. When ticks are spaced apart, the closed row is stamped too long and the new segment starts late. The existing test's expectation of 000:10:05 against 000:10:01 reflects this drift. The caller already knows when the month began and how much the last tick booked, so I want it to pass in the elapsed seconds at the boundary and the boundary moment. That is better than recomputing them inside the class, because the same boundary logic also serves the zone split.

The header needs the new signature and a comment saying the segment opens at `boundary` and the offset comes from boundaryElapsed. The entry rolling still uses state.TickTime. Tests should sweep several tick spacings and check the month split. The expected values are 10600 booked before the month and 60 running, a closed row of 000:10:01, and the new segment starting at 00:00:01.